A waiter's item can point at its open order in two ways: by the order's comanda, or by the order's id with mesa "**". When queue rows for one order arrive under both codes and are read in the same pass, the order should come out exactly as if every row had used one code. That means the same item sequence, quantities, subtotals, totals, service charge, print flags, and order totals. Today the second code's rows are probably not written on top of what the first code's rows left. That can leave the order's items or totals wrong, or the rows stuck in the queue.

The drain reads pending rows from TB_FILA_SERVIDOR_KZ and writes them into TB_PEDIDO_VENDA_ITEM. It then rewrites the order's totals in TB_PEDIDO_VENDA. Rows that name an order by its comanda and rows that name it by PEV_ID with mesa "**" resolve to the same order, but they arrive as separate groups. Judging by the running Parcelas sums kept in memory (their operator+=, operator-= and Somas()), the drain probably carried totals forward per group. It probably also checked the order row against a fixed set of columns (kConferencia) taken under the lock. A second group for the same order would then start from a stale snapshot. Its sequence numbers and totals would ignore what the first group just wrote, or the check would see "someone else wrote the order" and refuse the rows.

I want each group to start from the order as it stands after the previous one. I don't want to merge the two codes into one key before the drain. Merging is tempting, since the code already knows both forms. But a group keyed by comanda and one keyed by id can also arrive in different passes, and that path already has to work. If the in-memory running sums go away and each insertion reads the order's state fresh, one rule covers both. Tying every item to the queue row it marks "S" (the new linhaFila) keeps the mark and the item together.

The edge cases matter. Items with a zero total must still produce rows and leave the service-charge columns consistent. A mix of PRINT "S" and "N" must carry through to PEVI_IMPRESSO. Alternating quantities of 1 and 2 across two products checks that nothing collapses or reorders. Interleaving matters too: rows for order 51 alternate between '751' and '51'/'**', so the two groups overlap in queue order rather than sitting as two clean blocks.

Other pieces move with this. The totals conversion leaves Parcelas. The columns re-checked under the lock are reconsidered. Failure lines get step markers. Item insertion on the app side also changes shape, though that concerns the request path, not the drain.

The test should compare against a control rather than hard-code numbers. I'll create two open orders, 51 with comanda 751 and 52 with comanda 752. I'll feed each the same twelve rows. For 51, odd rows come as '51' with mesa '**' and even rows as '751'. For 52, all twelve come as '752'. After Drenar() succeeds, order 51 must have twelve items. Each item's sequence, product, quantity, subtotal, total, service charge and print flag must equal order 52's. The order rows must agree on total, subtotal, service columns, service type and amount to receive. No queue row may be left with IMPRESSO other than 'S'. Comparing two orders pins down "writes what one code would" without tying the test to a particular rounding or service-charge rule.